The scale view and the step view each carry their own copy of the same code. That code writes a value to the port's parameter through the bridge, then fills status record 0 with the module and a title. The two copies can drift apart. I want one shared piece of logic that both views use, with no change in what the user sees.

Today PX_View_Scale4::setParameter and PX_View_GenericStep::setParameter repeat the same steps. Each looks up the port and the provider and bails out if the port has no parameter or there is no provider. Each then calls view_setParameter, fetches status record 0, and sets its owner from getParameterGroup and its title. After that they differ only in the detail text. I'm pulling the common part into a static helper on the scale view. It takes the control, the port, the value and the title. It returns the record, or null when there is no bound parameter, no bridge or no record. The caller then writes only its own detail and calls showStatusRecord. I chose a static helper taking the control because the step view does not derive from the scale view, so a member function would not reach it.

The helper clears detail to empty before returning. Callers that fill detail overwrite it anyway. One edge case is the early returns. The parameter write must still happen when the status record is missing, so the write has to come before the record lookup. The helper gets viewMan from getViewMan and the provider from viewMan's getViewInterface, where the old code used getProvider. I still need to check that these resolve to the same interface. A test should check three things: the parameter is written even without a status record, the title and owner match the previous text for both the velocity and key modes, and unbound ports do nothing.